When the main window is made small, the determination and question button bars get cut off, and their lower buttons end up hidden under the status bar. The window should not shrink below the size that shows both bars whole. Where the screen itself is too small, the bars should scroll above the status bar instead.

Right now the layout places both bars at the toolbar's height plus 200 twips and only measures their widths, so nothing knows how tall they need to be. The window can shrink freely, and the buttons slide under the status bar. I want a pure layout function that gives the smallest inner size: the wider bar plus kMarge across, and the bars' top plus the taller bar down, plus the status bar's height only when it is visible. To make sure the top is the same value in both places, I pull the top computation out so that both the positioning and the minimum size use it. Mesures_Fenetre needs the two bar heights.

The window then sets that size as its minimum, capped by the screen. It also wraps each bar in a scroll area for the case where the screen is too short. The layout test should fix the expected values for both cases, status bar hidden and status bar shown. With the toolbar at 600 and the taller bar at 4000, the minimum height is 600 + 200 + 4000, and it gains 300 when the status bar shows. The width is the wider bar, 900, plus 35.